With a large book, the agenda for the coming days can hold far more entries than anyone will read. It still loads every one of them and builds a line for each, which is slow. The agenda should list only the first lines, in the usual order, and its caption should still give the true total.

Right now showAgenda collects every occurrence in the kAgendaDays window into a list with occurrences(). agendaRows then sorts all of it by day and rowid, and a model row is built for each entry. The caption is based on rows.size(). With a big book that is a lot of memory and a lot of view rows for nothing. I will add a cap, kAgendaMaxRows, in the header next to kAgendaDays. agendaRows will resize to the cap after the stable sort, so the rows kept are the earliest by day and then by book order, not just the first ones that happened to arrive. I also update its doc comment.

Capping only the view would leave the caption wrong, and it would still collect everything. So showAgenda will go through visitOccurrences, counting every occurrence into a total and appending only the first kAgendaMaxRows. The caption then uses the total and reads "le prime N di M scadenze" when lines were dropped. A test feeds the cap plus one rows in reverse rowid order and expects exactly the first kAgendaMaxRows in ascending order.